The device link wakes the worker on every serial read notification. That includes each few bytes in the middle of a reply line, and even notifications that read nothing, such as one arriving after the port is closed. The worker mostly has nothing to do with a partial line, so these wake-ups only cost time. The worker should be woken only when it can act: when a reply's first bytes arrive after a request, when a line ends with a CR, or when the receive queue is filling up and needs emptying.

Today OnSerialMsg reads the driver in chunks, appends each chunk to m_rxBuffer, and sets m_hevtRxData after every chunk. It does this unconditionally, even when the read returned zero bytes. The existing test pins that last case down: after ClosePort, a notification reads nothing but still leaves the event signalled. So WaitForRxData and SendAndWait wake for every fragment of a line, when what they care about is the start of a reply, a completed line, or pressure on the ring.

I will move the decision into a helper, WorkerNeedsWaking, and call it per chunk. An empty read never wakes the worker. A non-empty chunk wakes it if the chunk contains a CR, if the buffer's queued count has reached RxBuffer::kSize / 2, or if this is the first data since a request. For the last condition I add an atomic flag, m_wakeOnFirstData. SendAndWait sets it right after m_rxBuffer.Clear() and before the write, so even an early reply counts. The helper clears it with exchange, so only one chunk consumes it, and the serial thread and the worker can race on it without a lock. The flag must not be consumed by a zero-byte read, so the size check comes first. RxBuffer needs a locked Queued() accessor for the fill check. Checking for CR only within the new chunk is enough, because any earlier CR already caused a wake.

The test should cover each case. A reply without a CR ("ST4_") must still end SendAndWait with success. Mid-line bytes must not set the event, and a CR must. After draining, a 200-byte burst must not wake the worker, but adding 100 more must. Finally, a notification after close that reads nothing must leave the event unset, which replaces the old "still signalled" expectation.